When a user marks a face on the stereogram, nothing in the 3D view shows which face of the crystal or polyhedron it is. The marked face should be outlined on the solid, and the outline should stay on that face when the chosen symmetry element's operation turns the model. The stereogram should also know the crystal class of the crystal being shown.

FrameInputs now carries everything DrawFrame needs for one frame: the crystal form scene, the chosen element, the display options and the shading flags. It has no place for the crystal class or for a face picked on the stereogram, so the frame cannot show a marking. I am adding an int crystalClass (0 when there is none, else 1..32) and a std::vector<Vec3> markedFace. The vector is empty when nothing is marked, which means DrawFrame can just test it for emptiness. I prefer this to a pointer into the stereogram's state because FrameInputs is built by value in readFrameInputs, and holding the corners here keeps the renderer apart from the stereogram window.

DrawFrame draws the outline through forms::DrawMarkedFace. When an element is chosen, it wraps the call in the same SymmetryOperationAt matrix, so the outline turns together with the solid. DrawMarkedFace ignores a face with fewer than 3 corners. readFrameInputs has to fill crystalClass from the first form's classNumber, and the stereogram part adds the marking. A test should check that an empty markedFace draws nothing, and that the outline follows the operation.